The command-line tool accepts a `clock` action, but it does nothing and always exits with failure. A user should be able to run `clock --port <port>` to read the programmer's clock. They should be able to run it with `--set "<date time>"` or `--set now` to write the clock, as the GUI's clock form does. The time read or written should go to stdout, and timeouts should be reported on stderr. Separately, `check` skips the battery group's rules and only checks the load group. It should apply the battery form's checks first and stop at the first failure.

Right now, RunCommand sets the Action::Clock case straight to kCliFailure, with a note saying it waits for clock operations in the core. Those operations now exist in clock/clockoperations.h: ReadProgrammerClock, WriteProgrammerClock, ClockFieldsOf and ClockText. So the work is to wire them in, not to write new protocol code. I'll add a Clock function shaped like the other connected actions. It opens a Connection on command.port and returns kCliFailure if that fails. It then branches on command.clockSet. Keeping the frame building inside the shared operations means the CLI and the form cannot drift apart.

When clockSet is None, I read the clock and write the returned text plus a newline to `out` through WriteAll. Then I report Text::ReadSucceeded. When setting, I build ClockFields from command.date and command.time, which is what the form's pickers supply: local date and time of day, to the second. For `now` I take environment.now when it is set and QDateTime::currentDateTime otherwise, so tests can pin the moment. A time like 23:59:58.999 has to come out as 23:59:58, which probably relies on ClockFieldsOf dropping milliseconds. After a successful write I print ClockText(fields), as the form shows what it wrote, and report Text::WriteSucceeded. On any failure path nothing goes to stdout. The read and write helpers are expected to emit the timeout messages through `messages` themselves.

For Check, battery rules come from editors/batteryrules.h. When the selection has tag "1", I call FirstFailedBatteryRule on parameters.values, warn with its text and fail. This goes before the existing load-range check on tag "2", matching the group order. It stops at the first failure, like the form's "应用".

Tests should cover these cases. Setting "2016-03-05 14:07:09" prints "2016/3/5   14:7:9". A later read starts with the same minute. `now` goes through an injected environment. A run as a separate process matches the output format. The fault cases (no answer, exceptions, truncation) each give exit status 1, "读取超时！" or "写入超时！" on stderr, and empty stdout. For check, cover the charge/discharge rule, the over-voltage rule, and the voltage window at the 24 V level.